The FUNCAP fund reads its share cells, texts such as "5,00%", as the real number written before the final "%". The parsed-text cache already remembers money, real, count and percent readings of a board cell. It has no such memory for this share reading, so the text is parsed again each time the fund looks at the cell. That happens on every pregão. The share reading should be remembered like the others, including when the cell was just written from a known percent, and it should read exactly as parsing would.

Today ParsedText keeps a small bitmask, known_, with kMoney, kReal, kCount and kPercent. It also holds mutable slots for each reading. When Write is given a NumberText whose writer knows the value, it stores that value and sets the bit, so later reads skip parsing. The fund's share reading is ParseReal of the text minus its last character. That is a different string from the one kReal covers, so neither the real slot nor the percent slot answers it. It can't reuse real_, because real_ means ParseReal of the whole text. So I'm adding a fifth bit, kShare, with its own share_ slot, plus AsShare and a FreshShare that parses text.substr up to the last character. FreshShare guards against empty text so it doesn't underflow. Callers reach it through a ReadShare helper next to TryReadReal.

Seeding on write is what saves the most work. A written percent's text always ends in "%", so the share equals written.percent->ToDouble(), and I set kShare together with kPercent. That claim has to hold, so I'm extending the existing assert in the test build. It checks that ParseReal of the text without its last character equals the percent as a double, the same way the money case already checks ParseReal against ToDouble. With that assert, the cache cannot report a share the text does not hold. The enum still fits easily in a uint8_t with the value 16.

Tests should check that ReadShare on a text written from a percent equals a fresh parse. They should also cover an unwritten "5,00%" cell, parsed once and then cached, and an empty text, which must not crash. Finally, rewriting the text has to clear the cached share, since Write resets known_ to 0.